When the backend fails to start, the desktop app's failure page always says "See ~/Library/Application Support/Quillora/logs/". That is the macOS location, so on Linux, or when HOME or XDG_DATA_HOME moves the data directory, it points users to the wrong folder. The page should name the logs folder the program actually uses. It also inherits the splash's centred, upper-case single-row styling, so the error text reads badly. It should show the message and the folder in their own case, left-aligned and selectable so users can copy them.

Right now failure_page_script takes only the message. It wraps it in kFailureHead, a main element with a bit of font and padding styling, and kFailureTail, which hard-codes a grey paragraph pointing at the macOS logs path. This file pins these pieces with static_asserts on their exact lengths. The script replaces the body but keeps the splash's style sheet, and its `main` rule centres one upper-case line in a row. So the error inherits text-transform, letter-spacing, centring and probably non-selectable text, and a path comes out in the wrong case. I'll make the caller pass the logs folder as a second argument. The folder depends on platform and environment, and the module that resolves the data directory is probably the right place to build a display string with a "~" abbreviation. This file shouldn't guess at it.

The folder passes through escape_as_inert_page_text exactly as the message does, because a HOME or XDG path can contain quotes or angle brackets. The template then becomes head, message, a pointer closing the first paragraph and opening "See ", folder, tail. The inline style resets display, min-height, text-transform, letter-spacing and alignment, enables user-select with its -webkit prefix, and uses overflow-wrap:anywhere so long paths break. The length asserts go away. Tests should compare the exact full scripts, escape a hostile folder, and count six '<' in the literal, all from the template. The callers of failure_page_script still need updating.